Two places in the guard work out which X display a DISPLAY string names, and they disagree. The cookie copy takes "localhost:3" as display 3, while the connection probe refuses any host other than empty or "unix". Both should follow one rule, so a cookie is only copied for a display the probe would also accept.

Today XAuthority::displayNumber finds the last colon, cuts at the first dot and returns the digits as a string, whatever host comes before the colon. The probe has its own private displayNumber returning an int. It refuses a host other than empty or "unix", reads at most six digits and accepts only a digit-only screen number after the dot. So copyForDisplay can accept a name the probe rejects. I am moving both callers onto one shared parser, localDisplayNumber, which returns an int and a negative value for no display. That beats keeping one of the two copies and calling it from the other file. In copyForDisplay the number is turned back into a string with std::to_string for entriesFor. The error becomes "names no display of this machine".

With XAuthority::displayNumber gone from the header, the displayNumbers and displayNumbers_data cases in TestClientLaunch no longer compile and have to go. Their "localhost:3" row also expected the old lenient rule. Coverage should move to a test of the shared parser, which probably still needs writing. It should cover ":0", ":12.1", "unix:0", a foreign host, an empty string, ":", ":0x", a trailing dot and an over-long number.